The simulated busy-lamp server's periodic refresh only resends node states. Call records go out once, when a test sends them. Clients sweep out any call whose record is not refreshed within their stale time, so in a long-running test a call that is still ringing or talking disappears from the client. That is wrong: a real server keeps refreshing calls in progress.

The refresh should also resend the latest record of every call still in progress, and never resend a call once it has ended. Tests also need a way to ask which calls the server considers live, and what state it holds for a given node.

Today `Serve` calls `SendNodes()` each refresh interval, and `SendCalls` just builds packets with `MakeCallPackets` and sends them under `mutex_`. The server keeps no memory of calls at all. A call sent once is therefore never repeated. A client applying its stale-time sweep drops it even though the simulated system still regards it as ringing or talking. Node states survive only because `nodes_` is kept and resent.

My plan is to keep a map from call id to the latest `BlfCallState`, updated inside `SendCalls`. A record in any state other than `callstate::kEnded` is inserted or assigned. An ended record erases the entry. A new `RefreshCalls` is called right after `SendNodes()` in the refresh branch of `Serve`. It snapshots the live calls and sends them with the current signing and faults, and it skips sending when the map is empty. A std::map keyed by id gives a stable order, so refresh packets are predictable. I could make the test re-send calls itself, but that puts knowledge of the client's sweep into every test, and a real server does the refresh on its own.

Ordering is the subtle part. The existing `nodeSendOrder_` mutex keeps node packets leaving in the order their states were read. Calls need the same guarantee. Otherwise a refresh could snapshot a call as talking, then a `SendCalls` could end it and send the end, and only then would the refresh's stale talking record go out. That would resurrect an ended call on the client. So I'm renaming the mutex to `sendOrder_` and taking it in `SendCalls` and `RefreshCalls` as well as the existing node paths. `RefreshCalls` takes the order lock and then calls `LiveCalls()`, which takes `mutex_` briefly. The order lock is still taken before `mutex_`, so the lock order holds. In `SendCalls` the map update and the send happen under both locks.

Alongside this I'm adding `LiveCalls()`, which returns the calls in id order, and `NodeState(NodeId)`, which returns an optional and is empty for an unknown node. Both are for tests. The header comment and the `refreshInterval` comment should say that live calls are refreshed too. I'm including `<map>` and `<optional>`.

The test should start a server with a short refresh interval. It sends a ringing call 81 and a talking call 82, then sends 81 as talking together with 82 as ended. After seeing the second send arrive, the next several call packets should each be exactly the talking record of 81, with no 82. `LiveCalls()` should then report a single call. Node refreshes keep packets flowing, so the receive loop needs its own deadline. Otherwise it could spin on node packets forever.